The payables window trusts whatever it read last. A title that is already settled can apparently be "settled" again: F6 or a new date typed in Baixa would change its settlement date. And when two workstations share the database, a save or an invoice-title deletion in this window can probably go over a title that the other station corrected, settled or deleted in the meantime. Wanted: a settled title keeps its date, with a clear message. A stale save or delete writes nothing, explains what happened, and shows the title as it is now stored, so that money records are not silently overwritten.

Two flaws in the payables window need covering. The first is inside one session: a title with a Baixa date already stored. I expect F6/&Baixar and a different date typed into MaskEdit3, followed by BitBtn3Click, to be accepted today, or at least not refused with a reason. The rule I want is "settled once". Both paths should show the same message, naming the title and its settlement date, "A duplicata A1 já está baixada em 20/12/26: a data da baixa não muda." followed by "Nada foi gravado.". Focus should stay where it is after F6 and move to MaskEdit3 after the refused confirm. The stored row must keep BAIXA=2026-12-20 and JUROS=null, so nothing at all gets written, not even the juros typed into Edit5.

The second flaw spans two stations. The window reads a title and the user edits Edit5. Meanwhile another connection updates or deletes the row. A plain update keyed on duplicata or id would silently win. The cause is that the save does not compare against what was read. I want the write to be conditional on the row still matching what was read, and to treat any mismatch as a conflict, instead of re-validating only a few fields. That is the only way the "corrected" case (vencimento and valor changed) and the "settled" case can be told apart from a clean save. The message should tell them apart: altered, settled on a date, or deleted.

For the tests to mean anything the second station must be a real separate connection. On an embedded single-file database, locking can hide the race, so the test goes through a server. I use the DatabaseOnServer support helper and an OtherStation connected to its name, and assert ready() with the error text so a missing server fails loudly. I also need date helpers for the masked fields, SetFieldDate and FieldDate, so the test includes shell/DateField.h.

The edge cases are about what the window shows afterwards. When the title still exists, the fields are reloaded from storage: Edit4 shows the new valor, MaskEdit2 and MaskEdit3 show the stored dates, and Edit5 resets to "0,00" because the typed juros belonged to a state that no longer exists. When the title was deleted there is nothing to reload, so Edit1 still shows NF-7 and the typed "5,00" stays. After the message the window must give focus back (WaitGivenBack) before the next case. The loop clears Edit1 between cases, which checks that the window recovers cleanly and can read the title again.

The invoice-titles window (TFormTPagar) has the same exposure on delete. I create a title there with BitBtn1Click, and the other station then settles it and changes its valor to 150. BitBtn2Click asks "Deseja Excluir Este Registro ?". After the yes, it must refuse with the "baixada em 08/01/27 em outra estação" text ending in "Nada foi excluído.". The list must refresh so that Label4 shows "150,00", the stored value, not the 150,25 that was typed.

The two-station tests pin the stored rows with WholeRows before the action and compare them after, so "nothing written" is checked over the whole table and not just one column. The exact message texts are compared through MessageRecorder, so there is exactly one message per failed action. The file's header comment gains the two new topics so the file keeps describing what it covers.